A headless run prints what comes in on standard output, and the receive window shows the same bytes, but the two disagree. DEL (127) comes out as "<127>" in a run's output but as itself in the window, because each place has its own copy of the rules. A received byte should look the same wherever it is shown. Only the line ends should stay different: the window shows CR as <13> and breaks after it, while a run ends a line at CR, LF or CR LF, even when a CR LF is split across reads.

Right now the rules live in three places. The bulk appendReceived fills a static ReceivedCodes table. Each slot holds the rendering of one byte value, and its length already counts the CR LF that follows <13>. The single-byte appendReceived keeps its own if-chain with the same ranges, 0..31 and 128..159 coded. The headless printReceived in the run code has a third copy. It codes c < 32 or 127..159, so DEL differs there. It also tracks the split CR LF by checking the previous byte in the buffer, or m_lastWasCr at the start of a buffer.

The drift comes from the duplication, so I want one source of truth and not a patched headless condition. The table is already the complete answer for "how a byte shows". Its only flaw is that for 13 the stored length includes the window's line end. So I will keep two lengths per byte. One is what the byte shows as, taken before the CR LF is appended. The other is the window length, which the bulk loop keeps using. I will move the static table into a function-local accessor so all callers share it. The single-byte appendReceived can then read a view of the slot with the window length, and its if-chain goes away.

For the run side, a function that takes a byte view and a caller-owned lastWasCr flag fits better than reaching back into the buffer. CR always ends a line. LF ends a line unless the byte just before it, in this run or the last one, was a CR. Every other byte appends the shown text. Updating the flag per byte gives the right result in several edge cases. An empty run leaves the flag alone, so "CR, empty run, LF" is still one line end. "CR, x, LF" gives two line ends. "LF CR" and "CR CR" each give two. printReceived then becomes a single call with m_lastWasCr. The header needs QByteArrayView and QStringView, and its comments should say the byte rendering is shared and only the line-end handling is per place.

I also need to check that the window output itself does not change. For 160..255, QChar(char16_t(b)) matches the old QLatin1Char, and the window should still render 13 as "<13>\r\n". The single-byte path writing a view of the slot should give exactly what the bulk path gives for each byte.

Tests should compare, for every byte value other than CR and LF, the single-byte window rendering, a one-byte run, and the shared byte text. CR and LF in a run should each give "\n". The window's CR should give "<13>\r\n" while the shared text for CR is "<13>". A data-driven test should cover CR LF whole and split, a lone CR, a lone LF, two CRs, LF CR, an empty run in the middle, and a CR followed by another byte and then an LF. One row with DEL, NUL, 128 and 160 should pin DEL shown as itself.